When a file opens as a stream of unknown length, the frame count that comes back from libsndfile can be huge or negative. Multiplying it by channels and sample size can then overflow, and the reported unexplained bytes come out wrong or undefined. Such a file should report no unexplained bytes instead of a garbage figure.

Right now Open works out dataBytes as info.frames times info.channels times sampleBytes, in std::int64_t, with no check. It then sets unexplainedBytes to the file size minus that, floored at zero. When libsndfile cannot tell the length, as with a pipe or a header whose length is a placeholder, info.frames can probably be a sentinel close to the 64-bit maximum. The product then overflows, which is undefined behaviour and in practice can wrap to a small or negative value. A wrapped value would make almost the whole file look unexplained. A negative frame count would also push dataBytes below zero and inflate the result.

I compute bytesPerFrame once. I treat the count as real only when frames is non-negative and at most the int64 maximum divided by bytesPerFrame. Otherwise dataBytes becomes the int64 maximum, so the max with zero gives zero unexplained bytes. I prefer this to clamping frames, because a clamped product is still a made-up size. The block only runs when sampleBytes and channels are positive, so the division is safe. I need to include <limits> if it isn't already there. A test should give a frame count near the int64 maximum and expect unexplainedBytes to be zero. It should also check that a normal file still reports its trailing bytes.